When the settings file cannot be written at the moment a new password is set, the password holds only for this run. Later saves of other settings never write it. The file keeps the old password, so the next start asks for the old one. The first save that succeeds should also store the pending password.

Today `FileViewer::MenueFileSwap_Click` picks the file name itself: `ctx_.config.ConfigFileName`, or `settings::kConfigFileName` when that is empty. It then passes the string to `saveSettings`. `MenuCommands` and `FrmPassword` pass `ConfigFileName` directly, without that fallback. `saveSettings` sees only a file name and the keys, never `Config`, so it cannot know about `UnsavedPassword`. That is why a password the file refused stays unsaved forever.

I'll change `saveSettings` to take the `Config&`. It then resolves the file name itself, with the usual name before the first load. It also adds `PASSWORD` whenever `UnsavedPassword` is set, and clears it once the file takes it. Patching each caller to add the password key would spread the rule around and miss future callers.

In this file, the swap handler drops its local name choice and passes `ctx_.config`. The SWAPDATE key still goes in, and the click's return value still reports success. `FrmPassword` sets `UnsavedPassword` first and then saves with no keys of its own.

A test should limit file growth while the password is set and while one later save runs, and check that the file stays unchanged. Then it lifts the limit and checks that each later command (installation, serial port, swap) writes the new password along with its own keys.